Angle code across the toolkit, reader and app shell reaches for std::numbers::pi and the C++20 numbers header, while some files also define pi themselves. We want a single shared project constant for pi used everywhere, with no angle or ellipse result changing.

Here, genDrawEllipse computes theta, the direction of the major axis. When axis.x is nonzero it uses atan(axis.y / axis.x) and adds std::numbers::pi if axis.x is negative. When axis.x is zero it returns plus or minus pi over two, chosen by the sign of axis.y. This is the file's only use of the numbers header. The function already uses kTwoPi, so a project-wide kPi belongs alongside it. I still need to confirm that kPi is visible in this file, probably through the same header that supplies kTwoPi. If it is, the numbers include can go. Other files need the shared header added where they use pi, and the local kPi alias in a dialog file should go.

The key constraint is that kPi must be bit-identical to std::numbers::pi. dxfDegrees and dxfRadians rely on exact round trips, so an off-by-one-ulp constant would quietly break the guarantee that an angle which is read, written and read again stays the same double. A test should check that kPi equals std::numbers::pi and that a degrees-to-radians round trip is unchanged. It should also check that the ellipse theta for each quadrant and for the axis.x == 0 cases comes out the same as before.